The Wine test for the Windows vykuu only confirms that the window's single-instance mutex exists while vykuu holds the EC. It never starts the real window to see what happens. We need the test to show that VYK_UU.exe, started while vykuu drives the EC, refuses plainly. It should show a box naming vykuu and the global EC lock, and exit with code 2 once the box is confirmed. It must not have written its io.dll. The window's path should be an optional extra argument, so older runs keep working. The same Check and WindowsPath helpers are also copied into several Wine tests, and should live in one place.

Today, while vykuu is paused mid-read holding the EC, the test opens the mutex named "C:VYK_UU.exe" with OpenMutexA and checks that it exists. That proves vykuu takes the window's single-instance mutex. It says nothing about how the window behaves when a user actually launches it then. The behaviour that matters is the refusal: a message box that names vykuu and "Global\VYK_UU-EC", a distinct exit code, and no side effects in its folder. I want to check that behaviour directly instead of the mutex that probably causes it.

I'll take the window's executable as an optional fourth argument and run the check only when argc > 4. That keeps the existing three-argument call valid. The path goes through WindowsPath, because build-tree paths arrive in Unix form. The check goes in the paused window of the existing read, just before the "paused" file is deleted, because that is where the EC is known to be taken.

The run needs a fresh folder, work\window. Before starting the window I create it, clear attributes on any leftover io.dll and delete it, so that "wrote no io.dll" means something on a rerun. I start the window with CreateProcessA, using that folder as its working directory. Then I poll, up to 600 times with a 50 ms sleep between tries, with EnumWindows looking for a dialog of class "#32770" that belongs to the child's pid. The loop stops early if the box appears or the process exits, so a window that quits without a box doesn't hang the test. Once the box is found, I gather the text of its child windows with EnumChildWindows and GetWindowTextA. The check then looks for both "vykuu" and "Global\VYK_UU-EC", and prints the collected text so a failure is readable.

To confirm the box I post WM_COMMAND with IDOK. That is gentler than closing the process and lets the window's own exit path run. If the window hasn't exited after 30000 ms, I terminate it with code 99 so the test can't hang, and that code will fail the exit-2 check. After the exit code I check that the folder has no io.dll, reusing the existing Exists helper.

Check and WindowsPath are copied almost identically into this test, and Check, with WindowsPath or Escape in some, into at least four others. One copy calls fflush and the others don't. I'll move them into a shared tests/WineCheck.h under vyk::winetest and pull them in with using-declarations, so each test keeps its unqualified calls. Whether Failures still behaves as one counter per test program through the header depends on how it is declared there, and I need to look at that. Each test's main still returns based on it. The build, and whatever invokes this test, will need the window's path passed so the new check actually runs.

What the test pins down: while vykuu holds the EC, the window refuses visibly, names both vykuu and the global lock, exits with 2 after confirmation, and leaves no io.dll behind. The mutex-existence assertion goes away, since the window's own refusal covers what it stood for.